Several readers each open regular files for reading in their own way: an fd from the raster helper, then fdopen and close-on-failure. They should share one open, so pipes and folders are refused the same way everywhere, and no reader waits on a named pipe.

In this file, OpenForReading calls raster::OpenRegularForReading to get a descriptor and wraps it with fdopen. If fdopen fails, it closes the fd itself. The vector reader repeats the same steps, plus an fstat for the size, and ReadSmallFile does a stat followed by an ifstream. So the rule "regular files only, never wait in open" lives in more than one place, along with the fd bookkeeping. I am moving that into raster::OpenRegularFile, which returns an OpenedFile holding the FILE* and the size. Here OpenForReading then just releases opened.fp into a FilePtr, and the sys/stat.h and unistd.h includes go. A null fp still means refusal. I replace the comment with one explaining why fopen alone is not enough for a named pipe.

Other readers need the same switch. The vector reader should take its size from OpenedFile and get its failure text from FileProblem. The shared pipe-release timing helper moves to test support. A test should check that a regular file opens, and that a pipe, folder, missing path or empty name is refused with the matching wording, without waiting.